On POSIX, opening a serial device does not respect the LCK.. lock files that terminal programs such as minicom and picocom leave in the system's lock folder. It also cannot tell whether it set the terminal's exclusive mode itself. The port should count as busy when another program holds it this way, and on closing it should clean up only what this opening created.

The port object now has two more pieces of per-opening state. lock_file names the lock file this opening created, and exclusive_set records whether this opening put the terminal in exclusive mode. Closing has to remove the one and lift the other, but only when this object owns them, because another program's exclusive mode belongs to that program. The move constructor and move assignment copy only native and timeouts. Without more work, a moved-from port would keep the lock path and the flag. Closing it would delete the lock file and lift exclusive mode out from under the port that now holds the device. The moved-to port would also have nothing to clean up.

So both move operations have to take lock_file by std::move and copy exclusive_set. They then clear the source's string explicitly, since a moved-from string is not guaranteed to be empty, and set its flag to false, just as native is reset to kInvalid. The assignment still calls Close() first, so the old lock and exclusive mode are released before the new ones are adopted. A test should move an open port into a new object and into an existing one. It should then destroy the source and check that the lock file is still there, and that it is gone once the destination closes.